A survey file named on the command line opens only about one second after the program starts, even though the window is already up and the program is idle. Users who launch a survey from the file manager or a shell just wait, and it looks slow. The file should open as soon as the window is showing, so its curves appear within a few frames of start. I also want an opt-in way to measure start-up as the user sees it: the time from process start until the curve chart first paints with curves, written to standard error.

Today `main` parses the command line and calls `window.openLater` with only the file name, so the default delay applies. The header comment puts that at about one second. Nothing in the work up to that point needs the wait: the window exists and the splash has run. The second is pure latency. The fix is to pass a delay of 0. I keep going through `openLater` instead of opening the file directly before `QApplication::exec()`. That way the open still happens from the event loop once the window can be shown, and the header comment has to change to say the file opens as soon as the window is up.

To check that the curves really show within a few frames, I want a number, not an impression. A timer started in `main` misses everything before `main`: loading the executable, dynamic linking and static initialisation. So I read the process start time from the kernel. In /proc/self/stat, field 22 is the start time in clock ticks since boot. The command name in field 2 can contain spaces or parentheses, so I split after the last ')' plus the following space. That makes field 3 index 0, and field 22 index 19. I divide the ticks by `sysconf(_SC_CLK_TCK)` and subtract from `CLOCK_BOOTTIME`, which counts from the same boot origin. Any failure returns -1: an unreadable file, too few fields, a bad number, a non-positive tick rate, or a failed clock call. A bad value then shows up as obviously wrong instead of as a plausible time.

The end point is the first paint of the curve chart that has a survey in it. I watch it from outside with an event filter on the `kv::CurveChart`, found with `findChild`, rather than adding timing code to the widget. The filter only reacts when `window.surveyShown()` is true, fires once, and returns false so painting goes on as usual. At filter time the paint has not happened yet, so the printing is queued with `QMetaObject::invokeMethod` on the watched object. It then runs after the paint event has been handled. Next to the wall time I print processor time from `std::clock()`, because on a busy machine wall time mostly measures waiting for the CPU.

All of this stays dormant unless KV_REPORT_STARTUP is set. Without it no filter is installed, and if no curve chart is found nothing happens at all. The reporter object lives on `main`'s stack, so it outlives `exec()`. It needs `<QFile>`, `<ctime>`, `<unistd.h>` and the curve chart header. The /proc read ties the measurement to Linux, which is acceptable for a developer-only report that degrades to -1.

This is hard to pin down in a unit test, since it depends on real process timing. I would check it by hand. With the variable set and a survey file given, exactly one line should appear, after the curves are drawn, with a sensible millisecond figure. Without the variable, or without a file, no line should appear. Any test around `openLater` should confirm that a zero delay still opens the file once the event loop runs and that the curves end up shown.